Opening an input file that does not exist currently creates it as an empty file and then carries on as if it had been read. A typo in a file name leaves a stray empty file behind, and some tools, such as the grid plotter, even finish successfully on nothing. A missing input should be reported as a failure that names the file and the system reason, and nothing should be created on disk. Tests that rely on the old create-on-open behaviour need to be brought in line.

Today the shared reader opens input files in a mode that creates them when they are absent. The tests record this directly. The mnread test expects `exists("missing")` to become true with empty content. The gridplot test has a "missing file, created empty" case that exits with status 0. In the runplan failure table, the "missing input" row carries an `input_created` flag so the loop can check that `m.txt` was left behind empty. That flag exists only to capture this side effect. I'm changing the reader so that a missing file raises `textio::Failure`, with `file()` naming the path and `detail()` reading "cannot open (No such file or directory)", and the file is not created.

In the runplan failure test, the case that depends on creation goes away. The `input_created` field and the `nullptr` convention for "no input file" go too. Instead I want the table to cover an input that exists but is empty. It should end with status 1, a "runplan: " message, the usual prompts, and an untouched `setmat.f`, just as the two-line case does. Since every row now writes `m.txt`, `box.write` can run unconditionally. The loop can then assert something stronger for every case: the input file still holds exactly what was written. That confirms a failed run never rewrites or truncates its input, which the old conditional check covered only for the missing-file row.

Gridplot's empty-file case stays and now also pins the dialogue output. Its missing-file half goes away. I drop the runplan missing-input row rather than rewrite it, since the new reader error is pinned in the mnread test. Whether each tool reports a missing input cleanly, rather than the exception escaping, probably still needs a look.